The audit report dialogs expose their report settings as public data members. The Word dialog shows section flags and the document path this way, and the Excel dialog shows its workbook path. Tests and other callers reach into the dialog object for this state. The settings should instead be reachable through a single read-only view of the report that each dialog holds. That way the dialogs can own and guard their state, and outside code cannot change it behind the dialog's back.

Right now the tests in AuditReportDialogs read fields directly off the dialog objects. On DlgOrxWord they read m_bCover, m_bTestArea, m_bResults, m_bCertificate and m_bSummary right after OnInitDialog, and m_strDocFile at the end of the sections-and-templates test. On the Excel dialog they read m_xlsPath. That only works while those members are public on the dialog. I want the report settings gathered into a report object, AuditWordReport in the Word case, held by the dialog and exposed through a const accessor, Report(). Callers then see the state but cannot write it. I'm choosing a const reference accessor over one getter per field because the fields belong together as one report description. A single accessor keeps the dialog's interface small and lets the report type be used on its own. It matches the pattern elsewhere in the change, where a progress class gains a const LogName() accessor over a protected member.

The tests should keep checking the same things through the new path. Four of the Word sections start enabled and the summary starts off. The document file does not exist after the declined save. The Excel path's filename is orx.xlsx. The Excel dialog's Report() probably returns a different report type that holds m_xlsPath, and I still need to check its declaration. The dialog code, and any other code that touched these members, probably needs to go through the report object too, and I need to look for those uses.